When a long web download is cut short by a crash or a kill between two saves of the project file, everything done since the last save is lost. Reopening the project downloads again files that had already arrived and forgets links that had been queued. Progress since the last whole write should survive an abrupt end, and the user should be able to tell that the program did not close cleanly.

Separately, a finished project gives only a failure count and the latest reason. Users want the list of which downloads of the run failed, with the reason for each.

Today the project's state reaches disk only when SaveToFile writes the whole file, through autoSave or a save on close. Failures are tracked by failQueued, which bumps m_failedFiles and overwrites m_failureReason. The count survives, but which addresses failed and why does not. On load, ReadFromXml reads handlers and the kind's data, and LoadDownloads then recreates every download listed in the file. So a download that finished after the last write comes back as a fresh download.

Saving the whole file more often would fix this at a heavy cost for big histories and queues. Instead I want an append-only journal beside File that records two things between whole writes: finished items, and links added to the queue. A successful SaveToFile to File discards the journal, because the file now holds all of it. Only kinds that override KeepsJournal keep one, and the web project is the one that does. journal() returns null otherwise, and also when there is no File. I also keep m_journalFile so a rename of File does not write into a stale journal.

Replay goes in ReadFromXml, after handlers and kind data load successfully and before LoadDownloads runs. The replay gathers finished addresses into m_journalDone, and LoadDownloads then skips the file's downloads whose Url is in that set. Records the base does not understand go to the virtual ReplayRecord so a kind can add its own, and lines that do not parse are passed over, because a crash can leave a torn last line. m_replaying keeps replay from journaling its own effects again. m_journalFound is exposed as JournalFound so the caller can report an unclean end. ReplayJournal takes a QIODevice so the projects list can drive it too.

requeueHistory rebuilds the queue wholesale, which the journal can't express since it records additions only. That path needs attention in the source file, probably by forcing a whole write there.

For failures I factor out noteFailure. It counts every failure but only replaces m_failureReason when the reason is non-empty, so a later silent failure no longer blanks a useful reason. It also appends the URL with its login stripped, since these lists get shown and exported, along with the reason. MaxListedFailures caps the list at 10000 so a site full of dead links cannot grow memory without bound, while FailedCount keeps counting past it. failQueued then also journals the failed entry with its history item. journalDone records the counters as they stand after each item, so replay restores them rather than recounting.

The header needs QSet, plus forward declarations for TProjectJournal and TSHistoryItem. The destructor should reset m_journal before the queue and handlers are torn down.

Tests should pin down several things. FailedCount after a crawl with a 404 and a refused port. Replay of a journal with a truncated final line. No download recreated for a journaled finished URL. JournalFound set after an unclean end and the journal gone after a successful save. The failure list capped while the count keeps going.